The GIF import source does not match the project's formatting rules. One include sits out of alphabetical order, and one statement in LeaveMissingRowsWhite runs past the line limit. Both should follow the formatter style so that format checks pass and diffs stay clean.

The GIF graphic source has two spots the formatter flags. The include of import/gif/blocks.h comes before import/framework/messages.h, which breaks sorted include order. In LeaveMissingRowsWhite, the one-line for loop that memcpy's each ScanLine(y) into the indices buffer runs long. The other files being reformatted suggest a column limit of about 100 characters, so that loop has to wrap. I'll swap the two includes, and I'll put the memcpy on its own indented line under the for header without adding braces, which matches how the other reformatted files wrap single-statement bodies.

None of this should change behavior. The loop bounds, the copy size of width bytes per row, and the later SetPixelFormat and SetSize calls stay as they are. Reordering the includes could only matter if one header relied on the other being included first, which is probably not the case, but a build will confirm it. No new test is needed. The existing GIF tests, especially those covering missing rows, should still pass, and a formatter check run on the file should report nothing left to change.